When a report run ends, the host's previous state (screen refresh, printer orientation, selected employee, recalculation on scroll) is put back. If one of those restore steps throws, for example because the employee can no longer be selected, the whole program can end abruptly and later steps are skipped. Each step should be attempted independently, and a failure should not take the application down.

The restore lives in the `RunGuard` destructor. It reads `recalcOnScroll`, turns it off, re-enables screen refresh, sets the printer orientation back, selects the saved employee and finally restores recalculation. Nothing guards these calls. A destructor is implicitly noexcept, so any throw from `selectEmployee` ends in `std::terminate`. That is also true when the guard is already unwinding an error from the run, which is exactly when restoring matters most. Even if the throw were allowed through, the final `setRecalcOnScroll` would never run. I will wrap each step in its own try/catch that swallows the error. One outer try is not enough, because it would still abandon the steps after the first failure. The saved `recalc` value needs a default in case reading it fails.

In the test I add a `failSelect` switch to `RecordingHost` so that `selectEmployee` throws. The run with that host must return an outcome, `NotBuilt`, rather than abort. The orientation must be back at Portrait and refresh must be on, which shows the other restore steps still ran.